The platform UI layer describes each control with a plain struct, but the structs are named with a "Spec" suffix (FormSpec, SliderSpec, LabelSpec, CheckBoxSpec, GroupBoxSpec, ShapeSpec, PictureSpec). That suffix reads like a test specification or a formal contract and does not fit what these are: passive descriptions of a control's initial bounds, caption, range and tab order. We want these description types renamed consistently across the platform interface, the native and headless backends, the tests and the app code that builds the main form, with no change in behaviour.

Right now the main form code in lumrio::app builds its window and controls from the platform's "Spec" structs. MainFormSpec fills a platform::FormSpec with the caption, client size, the "MS Sans Serif" font at height -11 and the main icon. ScaleLabel returns a LabelSpec for the "0 ms" scale captions. BandSliderSpec returns a vertical SliderSpec with range 0 to 80, position 40, a tick frequency of 8, ticks only on the first band, and the band's hint and tab order. CreateControls, CreateDelayGroup and CreateEqualizerGroup pass these, along with GroupBoxSpec, CheckBoxSpec, ShapeSpec and PictureSpec built inline, to the form's Add* methods.

Nothing is broken. The problem is the name. These structs hold data that a form reads when it creates itself or a control, so "Spec" suggests more than they are. "Desc" says what they are, a description, and it matches how such creation structs are usually named. Since the platform types are being renamed, this file has to follow, or it will not compile. The using-declarations at the top, the helper return types and every construction site have to change.

I could change only the type names and keep the local variables and helper names (spec, MainFormSpec, BandSliderSpec) as they are. That would compile, but the code would then say "spec" about a Desc everywhere, and the mismatch would outlive the rename. So I'm renaming the locals to desc and the helpers to MainFormDesc and BandSliderDesc to match. ScaleLabel has no suffix and keeps its name. Names that are not description types stay as they are: Bounds, Color, Orientation, TextAlign and TickMarks. Any "spec" wording that does not refer to these types is outside the rename, and I'll check each hit before changing it.

The behaviour must not move at all. Every field value stays the same: the bounds, the 0/80/40 slider settings, lineSize 1, pageSize 2, thumbLength 15, the tab orders 1 through 4 on the group boxes and check boxes, and the TopLeft ticks on band 0 only. Aggregate initialisation such as GroupBoxDesc{Bounds{...}, "Delay", 1} and CheckBoxDesc{Bounds{...}, "x 10 Delay", false, 2} depends on field order. So the renamed structs must keep the same members in the same order, or these braces will silently bind to different fields. I'll confirm that in the platform header.

Other code has to change with this file. MainForm's constructor and its desc_ member (and the &desc_.font that SiteIn hands to ChildSite) change in the Win32 backend, along with the Add* signatures there. The headless backend changes too: its HeadlessSlider, HeadlessCheckBox, HeadlessLabel and HeadlessGroupBox constructors, and FormImpl. The UI tests use SliderDesc{}, CheckBoxDesc{}, GroupBoxDesc{...} and FormDesc{}. The Native* control classes are probably constructed from the same types and need a look too, as does anything else that still names a Spec. A project-wide search for the old type names should come back empty when I'm done.

No new test is needed for a pure rename. The existing UI tests already cover the renamed types: slider clamping and change notification, focus moving to the parent, controls and shapes being kept, and a form outliving its platform. They all must still compile and pass unchanged. The proof that nothing slipped is a clean build of both backends, passing tests, and the main form still laying out its delay and equalizer groups the same way.